During long phase waits such as a write, restore or erase, the operator sees nothing moving and can't tell whether the board is still working. The console should show a status line counting down the seconds left. Showing progress must also stop holding up the job's sending, since the job currently waits on the owner each time it reports progress.

Today ConsoleLog overrides the virtual FlashJobOwner::showProgress. The job pushes progress through the main-thread queue, and the job thread waits for each call. The console draws only the transfer bar, only while totalBlocks is nonzero. It tracks the bar with a single barShown_ flag, so any log line erases the bar and it stays gone until the next progress push. I plan to drop the push hook and have owners poll CFlashSM::progress(). That makes showProgress a plain public method on ConsoleLog, and the form gets a timer of its own. The status line is either the transfer bar or, when countsDown() holds, a wait countdown. Figures that give neither clear it.

Keeping the actual text in bar_ instead of a bool lets addLogLine redraw the same status line under a new log line. It also lets polling skip the write when nothing has changed, so the terminal isn't rewritten every poll. Edge cases are non-terminal output, which must print no status line at all, and a rounded-up seconds count so that "0 с" never shows while the board still has time. A test should check that a log line keeps the status line below it, that an unchanged poll writes nothing, and that the countdown appears only past kLongWaitMs.